Conversion can now target WebP and MP4 as well as GIF. Before publishing, though, nothing gives the output a file name that matches the chosen format, so the preview and the save step get a file that doesn't fit the format. Each conversion should produce a working file with the correct extension, so the preview can open it and the user can save it in that format.

Right now TMainClip::Convert pauses playback if it is running. It then calls ExecutePublishForm on the project, and if that succeeds, ExecutePreviewForm. Nothing in Convert sets the project's GifFile first. The preview form copies from GifFile when saving, and when the format is not GIF it opens GifFile through its video view. So the output path has to carry the extension of OutputFormat. I will set GifFile to App->TempPath plus "preview." plus FormatExtension(OutputFormat), so the file sits in the work folder named after its format until the preview saves it. This needs the VGApp header. I guard on App because it may be null, for example in tests.

I still need to check whether anything else sets GifFile before Convert runs, and whether the engine respects this path instead of picking its own. A test should check that after choosing WebP or MP4, GifFile ends with the matching extension and stays inside TempPath, and that a GIF conversion still produces a .gif.